The archive's location can be a PostgreSQL URL that carries a password. Today the worker and keeper keep that location as given, so the password can leak into failure messages, the bridge's diagnostics and journal, the warning box, the log and the about panel. Everywhere the archive is named, it should appear without its secret, however the URL is written.

The worker's constructor takes the location by value and moves it straight into FLocation, and Location() hands that string back. The keeper does the same. Whatever the user typed therefore flows unchanged into diagnostics, the log and the about panel. With a PostgreSQL URL that includes the password. Opening also only recognises "postgresql://", so a "postgres://" URL falls through to SQLite, and its name is then reported whole. I want both objects to store ArchiveName(Location) at construction, never the raw string. The raw location still needs to reach the Open callback, probably by capture wherever Open is built. Taking it as a const reference makes it clear the object no longer keeps it. The comment on Location() should say it is the ArchiveName.

Opening also has to accept "postgres://" and refuse URLs of other schemes, naming them only through ArchiveName. Tests should try many spellings of the secret and check that no MQTT topic, journal, dialog, log or label contains it, while the failure message still begins with "Cannot open the archive" and the ArchiveName.